Themed checkboxes and radio buttons in a disabled state come out looking the same as the enabled ones. A disabled part should be drawn greyed, the way the native style greys disabled controls, so users can tell at a glance that the control is inactive.

drawPart maps a theme part and state ID onto a QStyleOption, and stateFlags probably clears State_Enabled for the disabled state IDs. The option's palette, though, stays in its active colour group. The style draws greyed parts with the palette's disabled colours, so with the group left unchanged, CBS_CHECKEDDISABLED renders just like CBS_CHECKEDNORMAL. The fix is to switch the palette's current colour group to QPalette::Disabled whenever State_Enabled is missing from the option. I don't want to draw grey by hand, because the style should keep its own look. I'll put the switch in one small helper and call it before each drawPrimitive: the push-button panel, the checkbox and radio indicators, and the bevel for spin and arrow parts. That way every kind of part is greyed the same way.

The test in ThemesTest::ActiveStyleDrawsParts should check that a disabled checked checkbox and a disabled checked radio button each differ from their enabled checked images. I'll compare whole images, as the existing checks do, rather than single pixels.